The exactness tests for AlphaBlend only exercise whichever row kernel AlphaBlend picks on the machine that runs them. Any other wide-step implementation that the processor can also run goes untested. A fallback or alternative kernel could drift from the plain blending formula, or write outside its row, and the suite would still pass. Every row kernel the current processor supports should be checked against the reference formula. That covers every source alpha and constant alpha, premultiplied and saturating colours, every width and alignment, and with and without forced opaque source alpha.

Today the AlphaBlend tests go through the public entry point. They check results against Reference, the plain per-pixel formula, across source alpha, constant alpha, widths and alignments. That proves exactness only for the kernel the dispatch chooses. If the code holds several row kernels, for example a scalar one and one or more SIMD widths, only the top one supported here is covered. The others could carry rounding or tail-handling bugs that never show up on a developer's machine and only appear on hardware that picks them.

To reach them, I want the tests to call each kernel directly. The internals header platform/GraphicsInternal.h should expose the list of kernels this processor can run, as BlendRowFn pointers. I'll call each one with the signature (target, source, width, constant alpha, opaque mask). Calling them directly beats trying to force the dispatcher onto other paths, because the test needs no knowledge of how dispatch decides. That list function and type have to exist in the internals header with that shape. The dispatch should probably build on the same list, and I still need to check that. An empty list would mean nothing is being tested, so the test asserts it is non-empty.

The first test sweeps alpha. Each pixel x of a 256-wide row gets source alpha x, and every constant alpha from 0 to 255 runs over random destinations. There are two colour passes. In one, channels are drawn from 0..x, so they are premultiplied. In the other, channels are drawn from 0..255, so they can exceed alpha, which exercises the saturating path. Each output pixel must equal Reference(before, source, ca). The failure message names the kernel index, source alpha and constant alpha.

The second test covers shape. A 100-pixel source is filled once, and the target is refilled with random pixels for every call. About a third of the source alphas are zero, and the blue and red channels are kept at or below alpha while green is unconstrained. Then every width from 0 to 70 is tried at 17 target offsets, with the source start moved by (offset*7)%17 so the two arrays are misaligned differently, and a random constant alpha each time. The row starts offset plus one pixels into the target. Pixels before and after the row must stay exactly as they were, which catches overruns in heads and tails. The opaque argument takes 0 or 0xFF000000. The expected value ORs the mask into the source pixel before Reference. That pins down that the non-per-pixel-alpha mode behaves as if the source alpha were 255.

Width zero matters because a kernel must write nothing. Widths just below, at and above the SIMD step size, and odd offsets, are where off-by-one tails usually hide, and 70 with 17 offsets should span those for any plausible vector width. I also need `<vector>` for the buffers.